The metaball field's setup is written out twice: once in the scene's constructor and once in a separate `metaballSurface` routine that rebuilds the surface for a given frame. The two copies can drift apart. That routine should always build exactly the field the scene renders, from one shared definition.

Today the MetaballScene constructor calls field.create(6, 30, 10.0f, 3.0f) and then sets the strengths of balls 0, 3 and 4 to 2, 6 and 1. The metaballSurface function, which rebuilds the surface for a frame (probably to check or compare geometry), repeats those same literals by hand. It already leans on the static MetaballScene::placeBalls for the ball paths. So the motion is shared, but the initial grid and strengths are not. If someone tunes a strength in one place, the surface it computes quietly stops matching what the scene shows.

I'll pull the setup into a static member next to placeBalls, taking the field by reference, and call it from both places. I'm making it static rather than an instance method because metaballSurface has no scene object, only a bare MetaballField. The header gets a declaration and a short comment. Behaviour should not change. A test should confirm that metaballSurface output for a few frames is identical before and after.